The ui headers sit flat in one directory, such as glavna.h, window_host.h and qt_scheduler.h. They are being sorted into subfolders grouped by role: base, main window, dialogs and controls. The main window lifecycle test must keep compiling against the new header locations, with its include block kept sorted.

This test covers the main window's automatic connect, close query, header pictures and painted menu. It includes glavna.h, qt_scheduler.h and window_host.h from the flat ui directory. Those headers are moving. The window class and its host go into ui/main_window, and the Qt scheduler goes into ui/base. If the paths stay as they are, the test stops compiling. The other UI tests get the same path updates, including moves of citam_form and status_frm into ui/dialogs, pictures and midi_player into ui/base, and list_sort and pc_files into ui/controls. So this file is one of many. I only rewrite the include paths. I don't add forwarding headers at the old locations, because they would keep the flat layout alive.

I also keep the include order consistent. The file leads with two headers. glavna.h used to sit above the engine_inside support header, and sorted by path the new ui/main_window path now comes after tests/support/engine_inside.h, so I put it second. I leave that leading pair as it is. I don't know whether engine_inside.h must come before the window header, so that ordering still needs a look. The later project includes stay in sorted order. No test behaviour changes. The check is that the test target builds and the existing cases pass unchanged.